The procedurally generated zoom layers (the dashed frost rings, the amber petal rosette and the ice hexagons) look wrong on screen. Each is drawn into a 256×256 canvas and then stretched to several times that size, so their glowing lines come out thin and jagged. They should read as soft, broad glows even at full magnification. The colours, the shapes and the fade toward the edge should stay as they are. Only the line thickness and softness need to change.

In zoomLayer, each slot builds its line intensity v as a Gaussian, exp(-((d - centre)/w)^2). Here d is a periodic distance. It is the ring position within a 14-unit band for slot 17, the petal-offset radius modulo 22 for slot 18, and the hexagonal distance modulo 18 for the hexagon slot. The widths w are currently 1.1, 1.3 and 1.0 pixels. Lines that are only about two pixels wide look fine at native size. The layers are stretched up to several times their size, though, and at that scale those lines turn into thin, aliased streaks. The fix is to widen the Gaussians, not to change the geometry or add any blur pass.

I will raise w to 2.0 for the frost rings and to 2.2 for the rosette and the hexagons. All three bands keep their centres (7, 11, 9), so the peaks stay where they are. The widened Gaussian still falls off well before the period boundary. At the band edge the falloff is roughly exp(-(7/2)^2) for the rings and smaller still for the others, so neighbouring bands barely bleed into each other and the fmod wrap does not leave a visible seam. The dash, petal weighting, colour mixes and the fade from radius 100 to 127 all stay the same. I will also update the comment to say why the lines are broad.

Anything that caches or checksums these generated canvases will probably need refreshing, and that still needs checking. A test could sample a pixel at a band centre and one a couple of pixels off-centre, then check that the off-centre value is now substantially non-zero while the centre value is unchanged.